Each backend error class (SSH, Fly, local, JSON parser) repeats the same boilerplate: a kind enum, stored text, accessors, and a hand-written switch for the message prefix. The accessor names also differ between classes. The error classes should share one consistent shape so new kinds or backends are less error-prone and callers see one interface.

Today SSHBackendError derives from Error and nests a Kind enum. It stores kind_ and text_ and builds its message from prefixOf(kind) + text. Fly and local errors do the same but call the enum Case and the getter errorCase(). SQLiteJSONParserError uses Case and errorCase() too. Each switch ends with a fallback empty-string return, so a forgotten kind silently gets no prefix. I want a shared KindedError template over the kind enum that provides Kind, kind(), text(), a Prefix entry type, and a constructor taking kind, text and a prefix table. Each backend then keeps a constexpr table in its source file. I prefer a table to a virtual prefix hook because the message must be built when the base is constructed, and a virtual call cannot supply it then.

I hoist each enum to namespace scope so the template can be instantiated before the class is defined. I keep the prefix text as comments beside each enumerator. Callers of errorCase() on Fly, local and JSON errors must move to kind(). The JSON parser's syntaxError has no fixed prefix, so its table needs a look. Tests should pin the exact message for every kind and check that kind() and text() round-trip.